When the user finishes the filter page of the query wizard, the sources are not checked to see whether they can be joined. Problems only surface later, or never. The wizard should build the FROM side at that point and keep it for the final statement. If the sources cannot be joined, it should show an error and stay on the page.

Today the assistant has the dictionary and the model, but nothing assembles the FROM side when the filter step ends. The filter-finish callback in the order setup only calls the order's FimEscolhaFiltros. I'll add a MonteFrom method on TAssistenteConsulta. It calls MontaFrom with the dictionary, the model and the session's dialect code, and stores the result in a new From member. The final statement can then read From, or build it itself while it is empty. MontaFrom signals failure by throwing ombrix::Erro. I catch that, reset From to an empty TResultadoFrom, report e.mensagem() through mensagem as an error, and return false. The callback then becomes MonteFrom() && FimEscolhaFiltros, so the page does not advance after a failure.

One edge case is a missing Contexto. In that case I fall back to a static default TContextoSessao instead of dereferencing null. Tests should check three things: joinable sources fill From and return true; unjoinable ones leave From empty, emit the error message and block the page; and a null context does not crash.